The scan progress window still uses generic designer-style names for its window, members and accessors. The window object is "Form2", the bar and timer are "ProgressBar1" and "Timer1", and the handlers are Form_Load and Timer1_Timer. None of these say what the part is or does, so reading the window's code or writing tests against it means guessing. I want every name in the window to describe its role, including the object names that tests look up. This should fit the descriptive naming the other shell windows are getting. Behaviour must not change.

Right now ScanProgressWindow exposes Form_Load(), ProgressBar1() and Timer1(). It keeps progressBar1_ and timer1_ as members, and its private Timer1_Timer() runs the scan when the one-shot timer fires. The header comment names "ProgressBar1" and "Timer1" outright. The constructor sets the object names "Form2", "ProgressBar1" and "Timer1", so any test that finds children by name depends on those strings. Nothing is broken. The names just describe the control's type and number, not its job.

I'll name things by what they do. Form_Load becomes PrepareAndShow, since it prepares the scan, shows the window and starts the timer. Timer1_Timer becomes ScanAndReopen, because it runs the scan and then reopens the main window. The accessors become ProgressBar() and StartTimer(), with matching members, and the object names become "ScanProgressWindow", "progressBar" and "startTimer". I'd rather rename fully than add comments or aliases next to the old names, because keeping two sets of names means two things to maintain. The header comment should stop quoting control names and just describe a progress bar and a one-shot start timer of 1000 ms. The window's behaviour, including the caption, delay, backup and reopen flow, stays exactly as it is.

Every caller has to follow. That includes StartupWorker, which is itself moving to StartProgram, BindGameDirectory and GameDirectory, plus the screenshot tool and the start tests, whose include order I'll tidy while I'm in there. I still need to look for anything that uses ProgressBar1(), Timer1() or the old object-name strings. The tests should find controls by their new names, and they should check that the first start still scans and lists the units.